The same 17-digit time stamp format, "%4d%02d%02d%02d%02d%02d%03d" (year down to the millisecond), is spelled out in several places: picture saving, live capture exports, the recorder and the settings save dialog. It should be defined once, so that every proposed picture, recording and settings file name is guaranteed to match.

Right now this file has its own PictureTimeStamp, which calls pyr::FormatC with the full format, and NextPicturePath uses it for naming 0. PictureSaving has an identical SaveTimeStamp. The recorder's TimeStampPath and CSaveDlg::Prepare each inline the same FormatC call. Four copies can drift apart without anyone noticing. I could keep one of the existing helpers and have the others call it, but each lives in a feature module, and the recorder and dialogs would then depend on capture or measure code. The stamp describes a pyr::SystemTime, so it belongs in platform Time as pyr::FileTimeStamp, declared next to LocalTimeNow.

Moving it means Time.cpp now includes Number.h, and this file, PictureSaving and the save dialog no longer need that include. I drop the PictureTimeStamp and SaveTimeStamp declarations from their headers and point the callers, including CCaptureFrm::SaveImageAs and CImageFrame::Proposal, at the new function. Any other users of the old names probably need a look as well. A test should check that FileTimeStamp zero-pads correctly, for example a single-digit month and a millisecond value under 100. It should also check that NextPicturePath still returns nullopt when the joined path exceeds kSavePathChars.